The benchmark program builds but registers no benchmarks, so nobody can say what one reading costs, and nothing warns when it grows. We want a reading (Sun, ascendant and Moon engines, the sign lookup, and the Part of Fortune with its caption and paragraph) to take at most one microsecond, judged by the median of repeated runs. The benchmarks should run over varied births and places, not one warm case. Each engine and the Part of Fortune should also be timed alone, and so should one batch line from parsing to formatting, so that a slowdown can be traced to its source.

Today the benchmark file holds only the include and BENCHMARK_MAIN, so the executable runs and measures nothing. ComputeReading runs the Sun engine and then the ascendant and Moon engines, and each of those two works out its own birth time base from the same record and zone. There are also costs that depend on the input. The ascendant reduced its sidereal angle by subtracting 360 in a loop, which took a different number of steps for different dates. GeocentricLongitude loaded planet elements even for the Sun, which never used them. A reading from one fixed birth would hide all of this.

So I register a full-reading benchmark that goes through ComputeReading, and I run it with Repetitions(9) and ReportAggregatesOnly(true). The median of those nine is the number the one-microsecond target is checked against, and the file header states that target and the filter command to run it. The births come from a generated set of 256. Year, month, day, hour, minute, longitude, latitude, hemisphere, east/west and DST flags are all spread by small modular formulas, and the zone is chosen with LookUpZone over kTimeZoneCount. The benchmark cycles through the set, so branches and caches never stay warm on one case. Days stay within 1 to 28, so no month-length trouble arises. Latitude stays below 90 degrees, and years run from 1901 to 2050. I dereference the result of LookUpZone directly, so I still need to confirm that it never returns null for an index in range.

Next to that I time each engine alone through a small template that feeds the same births to a lambda: Sun, ascendant and Moon. When the public two-argument ascendant and Moon functions are called alone, they each compute the time base, so the three engine times added together should come to more than the full reading, which computes it once. That gap is expected and not an error. The Part of Fortune benchmark builds a synthetic ChartPositions by stepping in sevens modulo 360, with the Moon given as 359 minus the step, and derives the hour index from the step. That way the sign table and caption paths change on every call.

The last benchmark covers one batch line without the stream: ReadBatchLine and AppendOutputLine from BatchLine.h, over three sample lines with different hemispheres and DST settings. The output string is cleared each time and kept live with DoNotOptimize on its data, so parsing and formatting are both counted and the string's capacity is reused.

To meet the target, ComputeReading computes the time base once through ComputeBirthTimeBase and passes it to the new overloads of ComputeAscendant and ComputeMoonPosition. The old signatures now forward to those overloads, so their other callers keep working. The sidereal loop becomes std::fmod, applied only when the angle is at or above 360. That gives the same exact remainder, and a negative angle still passes through unchanged. The Sun engine applies DST and the zone offset in a single AddMinutes call. The lunar term multiples become doubles, so the inner sum converts nothing. I chose these over caching whole readings because the inputs rarely repeat. The benchmark target must link the reading and ephemeris code, which probably needs a look at the build.

A benchmark proves no correctness, so tests should pin down what the speed-ups must not change. A reading through the shared time base must equal the old separate path for a spread of births. The fmod reduction must match repeated subtraction, including angles just under and just over 360 and negative ones. A single combined AddMinutes must give the same universal moment as the stepwise version across DST and day, month and year boundaries.